The GUI test that runs a whole firmware update on the panel's own timers never checks that the device actually passed through the bootloader. A run that skipped the restart into the bootloader, or an update that never left normal mode, would still pass as long as both firmware messages arrived and the timers stopped. The test should fail unless the device link reported bootloader mode at some point during the update.

Right now the loop keeps a `restarted` flag. It becomes true only when the panel says the update is no longer running and `deviceInBootloader()` is still true. Nothing ever asserts on it, so it checks nothing. The condition is also wrong for what I want. The loop breaks once the update has stopped, the watch timer is off, the status is known, and the device is out of the bootloader. A healthy update ends out of the bootloader, so that flag is probably false on a good run. Asserting on it as it stands would push the test toward the wrong end state.

What matters is that the bootloader phase happened at all, at any moment. So I'll watch what the link itself reports. On every pass of the loop I'll check whether `r.rig.link->getModeText()` equals "boot", and once it does the flag stays set. Then I'll `EXPECT_TRUE` it next to the existing timer and firmware expectations. Reading the link's mode text tests the status the program actually shows, not only the simulated device's internal state. The risk is sampling: the loop only looks between dispatch rounds, so a bootloader phase shorter than one round could in theory be missed. It is probably long enough, since the firmware is streamed while the device is in that state.